The search and reader windows cannot reach the program's local book library. That storage lives elsewhere in the run, so neither window can save or look up books stored on disk. Both windows should be handed the library when one exists and keep working unchanged when a run has none. The library must outlive both windows.

Today SearchWindow is built from SiteAddresses alone, and it creates its ReaderWindow with just itself as owner. Nothing in either window refers to a StoreWorker. Whoever creates the search window has no way to pass the library down. I'll take a StoreWorker pointer, not owned and defaulting to nullptr, in both constructors. SearchWindow stores it in library_ and forwards it when it makes the reader. Each window exposes it through Library(). Ownership stays with the caller. The comments state that the library outlives both windows and that nullptr means the run has no library. I use a forward declaration instead of including the worker's header, which keeps the header light.

The default argument keeps existing call sites compiling. The place that creates the search window still needs a look so it passes the real worker. A test should check that the pointer a SearchWindow is given comes back from both its own Library() and its Reader()'s Library(), and that leaving it out gives nullptr in both.